The test helpers that parse a feed body the way the command-line tool does always read it under automatic encoding. `tarsel-cli parse --encoding` also lets users pick a fixed setting, so tests should be able to read the same body under any encoding setting.

Today both helpers go through a conversion step that hard-codes EncodingChoice::kAutomatic in its calls to ConvertDownloadedText and ConvertBodyByDeclaration. I could pass the choice only to those two calls. But the tool's --encoding option makes the choice the process's current setting, and code further down probably reads the encoding from CurrentSettings rather than taking it as an argument. So the helpers must also install the choice as the current setting to match the tool. They should skip that when the current setting already matches. I give the new parameter a default of kAutomatic, so existing callers stay unchanged, and the header needs the encoding_choice include.

Because the helpers now change process-wide settings, any test that calls them with another choice has to restore the settings afterwards, or later tests would see the wrong setting. The tests should run every golden feed under each setting, with the count of parsed feeds scaled up to match, and should find no channel risk in any of them. They should also check that bytes which a single-byte table turns into a blank, and zero bytes, at which the text ends, cannot carry markup past the cleaner.